The block encoder now has two fast paths that do the same work: the loop that codes a whole group of items far from the ends, and an older scan that codes stretches of literals up to the next run or match. They repeat the same probe, run test, refusal mask and match-item packing, with comments copied between them, which makes the encoder hard to follow and easy to break. I want a single fast path, with everything near the block end or the output limit coded step by step. The compressed output must not change.

Right now each turn of the outer loop in encode_block picks one of three routes. If the position is at least kFastGroupSource before fast_end and the output has kFastGroupOutput bytes to spare before `length`, the group loop codes the rest of the group of 16 items with no end checks. If not, but the position is still before fast_end, the older scan runs to the first run or match within a limit made from the items left in the group, the output room and fast_end. It writes its literals with one copy, then codes the run or match. Only the last bytes of the block go through the step-by-step path.

The scan and the group loop are nearly the same code. Both probe one position ahead, test runs with the rotate trick, refuse an empty or too-distant candidate with a mask, and pack the match item the same way by hand. The scan also needs its own reasoning about how many items can still start before index `length` of the output, with the out_index <= length guard and the worked example in its comment. That reasoning exists only because it shares the fast ground with the group loop. The group loop already covers the long middle of a block, so the scan only matters for short stretches near the ends. There the step-by-step path gives the same items, because the scan was built to code exactly what stepping would code.

So I am removing the scan rather than keeping it and sharing helpers between the two. Any position that fails the group loop's entry test goes one item at a time. The probing comments move into the group loop, which is now the only place they apply. The match-item packing is done in three places, so it becomes one small helper, put_match_item, used by the group loop and the step-by-step path. I also write the entry test as position + kFastGroupSource <= fast_end and out_index + kFastGroupOutput <= length. With non-negative offsets this means the same as the old two-part test, and it reads as the bound it stands for.

Edge cases. When a run item ends the group loop, it sets stretch_start to the position after the run. Calling write_stretch then would do a needless 16-byte copy for zero literals, so I guard it with stretch_start < position. After a match the loop reads slots[position] for the next item. That is only valid while position stays at or below fast_end, because the slots were computed only up to there. The group budget should guarantee this, since the group starts at least kFastGroupSource before fast_end and its at most 16 items cover at most 18 bytes each. An assert records that. A run is handled by breaking out of the loop, so its length is not limited this way. I should check that kFastGroupSource and kFastGroupOutput really equal the 16 * 18 and the output margin the comments now describe.

Nothing else should need to change. The step-by-step path already handles run detection, probing and the last two unsearched bytes. The tail of each block, and any stretch near the output limit, will now run more slowly, but that is a small part of a block.

The test I want compares output exactly: encoded bytes and returned lengths must match the current encoder across many block sizes, especially sizes just around kWordPathBytes and kFastGroupSource, on random, repetitive and incompressible data. Incompressible data pushes out_index toward `length`, so it exercises the output-limit fallback. It should also cover runs and matches that end right at fast_end and at the block end, and a decode round trip on all of it.